When members are carried over from an existing archive, their packed bytes are copied by reading straight from a raw file handle that has been left at the right position. This bypasses the carry reader's own buffered window, so each carried member costs a separate seek and stdio read. Carried data should be read through that same window. A failed read, or a copy that comes up short, must still be reported as an I/O error.

Today CopiedData holds a std::FILE* `from` that writeCarried gets from carried.seekData, and addCopied freads packedSize bytes from it in pieces the size of m_buffer. The writer therefore depends on the file standing exactly at the first packed byte, and the carry reader cannot put its own buffering in front of that. Now that the reader keeps a window of the archive, I replace the handle with a read function that hands the bytes to a ByteSink in pieces and returns false when it fails. I prefer this to passing the reader's type into the writer, because the writer stays unaware of where the bytes come from.

addCopied then has to tell a failed write apart from a failed read. A write error is returned as it is. A failed read, or a byte count that differs from packedSize, marks the writer broken. Tests should cover a truncated source archive and a sink that refuses a piece partway through.